After an upload of dropped items or a delete job, the folder tree is already patched in place, by adding the uploaded folder node or removing the deleted nodes. The job still reports as an ordinary finished job, so the window may rebuild or reload the tree again. The finished job should say the tree is already up to date. It should also report the share root as the current remote directory.

Today UploadDropped runs UploadEachDropped and then resets FilesTotal and FilesDone. DeleteSteps sends the deletion log and then calls RemoveDeletedTreeNodes with DeletedFolders. Both edit the tree in place, through AddUploadedFolderNode on the upload side. Yet the job that reaches the window carries nothing to say so. Whatever handles the finished job probably refreshes the tree anyway, which is redundant and may undo or flicker the targeted update. The fix is to set job.TreeAlreadyUpdated = true at the point where each job has done its own tree work. For delete that is just before RemoveDeletedTreeNodes. The job context needs that field, and the done-handler needs to honour it. I still need to check how CurrentRemoteDir is filled for these jobs.

The upload test, which builds a folder with sub-folders side by side, should pin down two things on the last entry of JobsDone. TreeAlreadyUpdated should be true, and CurrentRemoteDir should equal Share() plus a trailing slash. The delete test gets the same two checks. The existing checks on AddUploadedFolderNode, file counts and log lines stay as they are.